The benchmark can already have the program's metrics scraped at a set interval. It reports how many scrapes ran, how big the responses were and how long they took. It cannot scrape the way Prometheus usually does, asking for gzip. It cannot run against a store that leaves the response-time histogram out of the metrics. It also does not say how much CPU the metrics thread itself uses. Without these, nobody can measure what serving metrics costs per entry, or whether compression or dropping the histogram is worth it. The scraper's 5 ms polling also adds CPU noise of its own to the figures.

Today `scrapeMetrics` sends one fixed request from a static char array: GET, Host, Connection: close. It counts the bytes that come back. The server side is gaining gzip support, with a `Vary: Accept-Encoding` and a `Content-Encoding: gzip` answer to a request that asks for it. So the bench needs a way to send `Accept-Encoding: gzip`. I'll build the request as a std::string and add that header line only when asked. That means the send length has to come from `request.size()` rather than `sizeof request - 1`. The byte count is what arrives on the wire, so with gzip it is the compressed size. The report should say "on the wire" so nobody reads it as the size of the rendered text.

For the histogram, the switch lives in the store. Before the program starts, the bench writes its settings into the registry through `saveSettings` and `saveHistoryKept`. I'll add a `Metrics Histogram` DWORD of 0 under `kProgramKey`, written only when the option is off, and chain it into the same failure check. Then a write error is reported as "cannot write the store" like the others. When the option is on, nothing is written and the program keeps whatever its default is. I'm assuming that default includes the histogram, and the program's reading of the value still needs a look to confirm the name matches exactly.

The CPU figure is the part that needs care. `processCpuMicros` adds up schedstat across every task under /proc/pid/task. I want to narrow the sum to the metrics thread without writing a second walker. So I'll give it an optional thread name. When one is given, it reads each task's `comm` and skips any task whose name doesn't match, or whose comm can't be read. The name I'll use is "vigilon-metrics"; that the server really names its thread that way still needs checking. comm is cut to 15 characters, and this name is exactly 15, so it fits. If the name doesn't match, the figure is quietly zero rather than an error, which is worth knowing when reading results.

I'll take this figure at the same points as the whole-process CPU: a begin value at round 0 and an end value at `options.rounds`. It is divided by the same `rounds * n`, which makes it a part of `cpuPerEntryMicros` and directly comparable. It goes in `Figures` as `metricsCpuPerEntryMicros` and is printed on the metrics line. One catch is that a thread that exits between the two samples would drop out of the end sum. The metrics thread should live for the whole run, so that's acceptable.

The scraper loop currently sleeps 5 ms at a time until the next scrape is due. That wakes the bench thread 200 times a second, and on a loaded machine that competes with what we're measuring. I'll sleep for the time left until the next scrape, capped at 100 ms so the loop still notices `sampling` going false reasonably fast. The `next += interval` schedule stays, so a slow scrape doesn't push the others later.

The options parser gains `--gzip` and `--no-histogram`. The usage text shows them nested under `--scrape`, since they only matter when scraping. The header line that describes the run should mention both, so saved outputs describe themselves. This is a bench rather than a test. To check it by hand, a run with `--gzip` should show clearly smaller KiB than one without. `--no-histogram` should shrink the body too. With no scraping, the metrics CPU should stay near zero.